Several single-input, single-output effects (Ampdet, Copy, Koef, Bapass, the one-pole filters, Nshift/Shift) each declare their own input and output buffer slots, "i"/"o" option handlers and block-fetching code. I want that shared in one place, so it is written and fixed once and the effects stay consistent.

Today ZR_Effect_Ampdet derives from ZR_Effect and declares its own input and output ZR_buffer_slot members, next to rectified, f1 and f2. Its m_i and m_o handlers only call zr_buffer_option on those slots. Koef, Bapass, Copy, Onepole and Nshift carry near-identical copies. Koef and Bapass also fetch their blocks in slightly different ways: Koef takes the minimum of zr_length and checks for null pointers, while Bapass uses effective_length. I will move input, output, the i/o handlers and fetch_blocks into a ZR_Effect_Inout base. Ampdet then derives from it and keeps only rectified and its frequencies. Its options table must point i and o at ZR_Effect_Inout, and its own m_i/m_o go away. rectified stays in Ampdet because it is specific to this effect. I use a shared base rather than a helper function so the slot members and option handlers themselves are shared, not just the logic.

I still need to check that the base's fetch_blocks returns 0 when either buffer is missing, so Koef keeps its null-pointer guard. I also need to check which length it uses, since Koef and Bapass differ today. A test should confirm that setting i, o and a on Ampdet still binds the right buffers, and that the envelope output is unchanged.